The launcher that catches SIGTERM, SIGINT and SIGHUP before the program loads still trusts whatever its parent left it. Started with a standard stream closed (a desktop launcher using 2>&-), the program's first socket or file takes that descriptor, and a later line to standard error lands in it. With standard error a pipe whose reader is gone, that same line kills the program with SIGPIPE. With the three signals blocked, SIGTERM never arrives and cannot end it cleanly. Whatever the parent leaves, the program should keep running, and SIGTERM should end it with status 0, its record saved.

Today main creates the socket pair right away. It installs handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART and leaves alone any of them the parent set to ignore. Then it loads the program. It never checks descriptors 0 to 2, never touches SIGPIPE and never looks at the signal mask. A closed descriptor 2 means socketpair itself, or whatever the program opens next, can be handed fd 2. Qt's warning about a missing session manager would then write into a socket. SIGPIPE has its default action, so a write to a pipe with no reader ends the process. Handlers are useless while the inherited mask blocks the signals.

Before the socket pair exists, I fill each closed low descriptor with /dev/null: read-only for 0 and write-only for the others. I detect a closed one by fcntl F_GETFD failing with EBADF, and I skip any other failure. Going upward from 0, the lower descriptors are already open, so open returns exactly the missing one. If it returns something higher, I close it rather than keep a stray descriptor. This has to run before socketpair, or the sockets would take the holes. I set SIGPIPE to SIG_IGN so a write fails with EPIPE instead of killing the program. An ignored disposition survives exec, but I believe the program restores the default for what it starts; that needs checking. The opener test elsewhere covers launching with SIGPIPE ignored and SIGTERM blocked in this process.

For the mask, I unblock only the three handled signals with SIG_UNBLOCK. Clearing the whole mask would undo choices that are not this code's to make. I do this after the handlers are installed, so a signal still pending from the parent is caught by handler rather than delivered with its default action. I also do it when socketpair fails, since the default action still beats never arriving. The three numbers move into one constant, kHandled, so installing and unblocking share one list.

The test should start the program with standard error closed, with all three streams closed, with standard error a pipe whose reader has gone, and with the three signals blocked. In each case it should check that the program is still running after the Qt line is written, and that SIGTERM then ends it with status 0 and the record intact.